The check in CountsSaturateAtSixteenBits that the 5 ns lifetime histogram bin holds 70000 photons is hard to read. It rebuilds the expected value with a 70000-step summing loop and compares doubles exactly. It should plainly state that the bin holds about 70000 and is not capped like the 16-bit image counts.

Today the test builds its expected value by starting a double at 1e-12 and adding 1 seventy thousand times, then compares with EXPECT_EQ. That ties the test to one exact floating-point summation order, so it probably mirrors how the histogram is accumulated. A harmless change in accumulation order or starting offset could break it without any change in behaviour. It also hides the real point. The image pixel and maximum saturate at 65535 while photonCount reaches 70000, and the lifetime histogram must not saturate.

I'll replace the loop with EXPECT_NEAR against 70000 and a 1e-6 tolerance. This is far wider than any rounding drift over 70000 additions, but far too tight to accept a capped 65535. I'll keep a short comment saying the bin is not saturated. The image, maximum and photonCount assertions stay as they are. This fits the wider test tidying in this round, which moves shared file helpers into support/Files.h and folds repeated cases into tables.